Enabling GL_POINT_SMOOTH has no visible effect today: points still render as squares. Apps written for GL 1.1 that turn on point smoothing expect round dots, so smoothed point draws should come out round. Edge antialiasing is not needed.

Right now the fragment shader's main() takes either the textured or the plain vertex colour, applies the alpha test, and writes the result. Nothing in it looks at point shape, so a point sized by u_point_size fills its whole square. The GL_POINT_SMOOTH enable is probably tracked like the other enables, but it never reaches the shader. The simplest fix is a boolean uniform. When it is set, the shader discards any fragment whose gl_PointCoord lies more than 0.5 from the centre. I prefer a hard discard to coverage-based alpha, because alpha would need blending turned on and would change results for apps that never enabled it. The discard happens before texturing and the alpha test, so those stages still behave as they do now for the fragments that remain.

gl_PointCoord only means something when rasterizing points, so the uniform must be true only when the primitive is GL_POINTS and smoothing is enabled. Because of that, upload_state needs the draw mode, and draw_vertices has to pass it in. The Uniforms struct and find_uniforms also need a round_points entry. A test should check three cases. With smoothing on, a large point comes out round: the corners of its square are untouched and the centre is drawn. With smoothing off, the point stays square. With smoothing on and a non-point primitive drawn, nothing gets clipped.